When a framed-protocol fiscal device goes silent partway through a sale, the cashier's window should come free after the one request that went unanswered, plus a short check of the receipt's state. Today the fault matrix checks this only for the DP 25, only at a half-second reply time, and never checks the wait itself. A state query that waits a whole reply limit again would pass unnoticed, though at the real 100 s limit it doubles the cashier's wait. The check should cover every framed-line class, at the device's real limit.

The current SilentDevice test is a plain fixture test pinned to TFpDp25. It builds the rig's driver at its half-second reply time, arms a crash from line 2 and times End(w) on the wall clock. It then writes the milliseconds into the log with a fixed note: "one exchange 500 ms + one state query 500 ms". It asserts the stop reason, that line 2 goes once and line 3 never, and that the only later command is one state query, 76. It asserts nothing about how long the window stayed blocked. At 500 ms the difference between a short state query and a second full limit costs half a second, so nobody would notice. At the device's real limit, whose comment puts it at 100 s, that same difference decides whether the cashier waits one limit or two.

The driver side now gives a receipt-state query that directly follows a silent exchange only a settle time, and restores the whole limit after an answered exchange. The Galeb unit test pins this step by step. This cell should confirm it end to end through the sale window. All six framed-line classes share the behaviour, the DP 25 included, so I turn the test into a TEST_P over FramedLine() with ClassOf naming each case. StartRig(cls) replaces the direct lookup in Rigs().

To run at the real limit without waiting 100 s per class, I dynamic_cast the rig's driver to TFpGaleb and call SetReplyTime(TFpGaleb::kReplyTime). The cast should succeed for every class on the framed line. An ASSERT_TRUE on it keeps a class that does not derive from TFpGaleb from crashing the test. Only the End(w) that meets the silence runs inside a vt::FakeClock at 25 times speed. The clock is scoped so it ends before Disarm and before the recovery closing. The wait is then read on the device's clock rather than in wall milliseconds. Keeping the 500 ms rig timing and trusting a ratio would be too weak: at that scale the settle time and the limit sit too close together to tell apart.

The bounds follow the Galeb test. The limit is kReplyTime × 10 in milliseconds. The wait must be at least the full limit, because line 2 really was left unanswered. It must stay below one and a half limits, since a second full wait for the state query would exceed that, and the failure message says so. The log line changes to report seconds on the device's clock next to the limit.

For the recovery half, the device answers again. I drop the reply time back to 50 so the second closing does not run at full limit on the real clock. The test then asserts, as before, that the sale is stored once with the receipt the device holds. I also add JournalAgrees(dokId), so "line for line with the journal" is checked and not just claimed by the header comment.

The header comment is reworded to speak of a framed-protocol device, the DP 25 among them, and of one exchange limit plus one short state query. The test should pin down the following: exactly one state query after the timeout, nothing shown on the display, a wait of at least one limit and under one and a half, and a clean single stored sale afterwards. All of it must hold for each class on the framed line.